The Korean help text for the ISP cable option only lists the existing cables, such as usbasp and sim. The tool is gaining a GPIO header cable and an FTDI FT232R/FT2232H bit-bang cable, each with a simulated form. Users reading the help need to learn these cable names, their pin syntax and the defaults, so they can pick and wire them correctly.

The help file lists each cable text with a short Korean explanation, for example usbasp:sim[:FILE][,고장] as a virtual USBasp followed by a virtual chip. The parser now takes gpio:CHIP:RESET,SCK,MOSI,MISO and ftdi[:SERIAL][:PINS], and both also take a sim form. The help should match the English comment beside the cable setting. That means giving the Raspberry Pi example gpio:gpiochip0:25,11,10,9, the FTDI defaults MOSI=TXD, MISO=RXD, SCK=RTS, RESET=DTR, and the override example ftdi::RESET=CTS,SCK=D5.

I place the new entries after usbasp:sim and before sim, so that sim's long explanation of FILE and the fault knobs (고장) stays in one place. The two simulated forms go on a single line that points back to sim for FILE and the knobs. They run the cable's own code against a virtual chip, which is what the twin tests exercise. A test of the help output, if one exists, probably needs to be updated.